When a query reads a column declared as char(n), the simulated server returns the stored text as it was written, so a shorter value comes back without trailing blanks. SQL Server pads a char(n) value with spaces to its declared length, and client code that compares lengths, concatenates values or checks exact results sees different text from the real server. Values from fixed-width character columns should come back padded to their full width. Varchar and other column types should be unaffected.

The Query cursor builds one Column per result column in its constructor. When SQLite can name the source table and column, it looks up the declared type with CatalogColumnType and stores it in col.sqlType. Later, when a row is read, values that are neither numbers nor dates go through the default branch. That branch copies the column's bytes as they are into a Text value. The declared type is known at that point, but nothing acts on it, so a char(10) holding "ab" comes back as two characters.

The constructor is the cheapest place to work out the width, since it already sees each column's declared type. I plan to keep a per-column vector of widths next to dates_. It is sized to the column count and set only when sqlType begins with "char(". I read the number with strtoul, which stops at the closing parenthesis, and everything else keeps 0. Then, in the default branch, I append spaces only when the text is shorter than the width, so longer values are never cut. The prefix test has to be exact: "varchar(" and "nchar(" do not start with "char(", so those columns stay unpadded. Expressions with no origin table get an empty type and a width of 0.

A test should select a char(n) column holding a short value and expect exactly n characters with trailing blanks. It should also cover a value that is already n long, a varchar column that stays unpadded, and a computed expression that is left alone. The padding counts bytes, not characters. For non-ASCII text that probably needs a look, depending on how the column's text is encoded.